The test that kills a run mid-way finds its target with pkill by matching a command-line pattern. That can hit any process on the machine whose command line ends the same way, or miss. The test should kill exactly the run it started, and nothing else.

The AKilledRunIsRecovered test pipes the PGN through a subshell that sleeps, so the run stays alive after writing its first chunks. It then runs pkill -KILL -f with a pattern anchored on "chunk-bytes 200 -". That pattern matches against every process on the machine, so a parallel test or an unrelated process with a matching command line could be killed. The result of dir.shell is stored in killed and then discarded with a void cast, so nothing relies on it.

In a backgrounded pipeline, $! is the PID of the last process, which here is the run itself. So I can save it right after the ampersand, sleep the same one second, send kill -KILL to that PID, and wait. I drop the unused variable along with the pattern. The assertions after that stay as they are: the journal exists, the outputs changed, and a fresh run is refused.